The checksum-rule search has two problems. Given a save file of any size, it reads the whole thing into memory and runs every kind over it, so a huge file can stall the tool or exhaust memory. Files above the size limit should be turned down at once, with nothing found and nothing read. Second, when the store sits at the very start or end of the file, the "whole file, store as zero" try just repeats the plain range beside the store. That costs a pass and offers the same rule twice. The summary at the top of the file should also describe what the search really tries.

FindChecksumRules sets up a SearchState and goes straight into the variants. Nothing checks the size of either source first, so the first file, and the second if one is given, can be read in full however large it is. I want a guard at the very top of FindChecksumRules. If the first file, or a second file when there is one, is larger than LargestSearchedFile, it returns an empty list before the SearchState exists. That way Read is never called. Checking both sources matters, because a small first file with a huge second file still has to be refused. A test should give a source whose Read fails the test if it is ever called, sized one byte over the limit, and try it both as the first file and as the second.

In SearchPrefixVariant, each variant with shapes goes through SearchPrefixAfter and then SearchWholeByReading. When the store is at offset 0, or ends exactly at the end of the first file, "the whole file with the store as 0" adds up to the same total as the range next to the store. For sums and XORs, zeros change nothing, so the whole read only repeats a candidate the range search already covers. I skip the whole read in that case. The end-of-file case also needs s.Shift to be 0. When the two files differ in size, the store's place counted from the end is probably not at the end of the second file, so it is not truly at an edge there.

The neighbour XOR is the exception and keeps its whole read. It pairs each byte with the next, so a zeroed store still adds a pair made of the store's edge byte and the data byte beside it. The whole-file result therefore differs from the plain range, and skipping it would lose real rules. I only drop the call for edge cases. I keep it for a store in the middle, where the whole file differs from any single range.

The header comment still lists only the range shapes and a vague "final constant". I want to rewrite it as I understand the search now: the kinds, which store widths go with each kind, the range rules including the 2-byte minimum and whole words for word kinds, the final steps (none, NOT, negate, the "0xFF minus"/"0xFFFF minus" forms, and the constants solved on two files), and the chance gate with MaxOffered. I need to check each of these claims against the code before I commit to the wording. The existing tests that plant rules at the file's ends should still find exactly one match each. That includes a neighbour XOR stored at an edge, which needs its own case.